On window managers whose frames are thinner than the ones the program layouts were made for, windows look wrong. Strips of another colour or a stray group-box line show along the edges beyond the panel that fills the window. A tiled background shows a seam at its top and left. Tool windows get minimise and maximise boxes, and a minimised tool window is lost because it has no task bar entry. A window the program shows again does not come to the front with focus. Raising a gadget can also cut off a sibling that only overlaps its edge.

Today a panel paints only inside its own widget. `PaintPanelBackground` fills the rect with the colour, or tiles the picture with `drawTiledPixmap` from an offset taken from the client's origin. The layouts end their panels just past the client area of the frame they were designed for. With a thinner frame, the window's own background shows around the panel. The tiling also wraps, so the area above and left of the client origin gets the tile's bottom rows and right columns, which reads as a seam. An untitled `GroupPanel` still calls `QGroupBox::paintEvent`, and its frame line, meant to sit outside the window, lands near an edge.

For the edges, I want the `WindowWidget` to paint the background of the panel that fills it. In `paintEvent` I take the first child that is a Panel, is not hidden, and has a tile or colour. I paint it across the whole window, anchored where that panel's client (or the panel itself) sits in window coordinates. I'd rather not grow the panels' geometry to fit the frame, because the layouts place everything in fixed coordinates. For the seam, I rewrite the painter. Right and below the clamped origin it tiles normally. The strip above repeats the tile's first row, the strip to the left repeats its first column, and the top-left corner gets the colour of pixel (0,0). The origin is clamped to the rect, so an anchor outside the widget just leaves empty strips, which the `isEmpty` checks skip. `PlainPanel` then computes its anchor through the same helper, relative to `window()`, so nested plain panels line up with the window-level painting. The untitled group skips the base frame painting and keeps only the background.

Once the window paints a panel's background, changing that panel's colour or picture, or showing or hiding it, has to repaint the window and not just the panel. So I add `PanelBackgroundChanged`. It updates the parent window's widget when the parent is a Window, and otherwise the panel's own widget. It is declared in the header and called from `SetGadgetColor`, from `SetGadgetPixmap` in the pixmap code, and from `ShowGadget` and `HideGadget` for panels.

For tool windows, the Qt flags don't keep window managers from offering minimise and maximise. On xcb, when built with `VANTORIN_XCB`, I set `_NET_WM_WINDOW_TYPE` to toolbar, utility, normal. Qt keeps the types it finds when it rewrites the property, so they should survive. A manager that minimises a tool window anyway would strand it. I treat that as the close box: `changeEvent` posts `EVENT_WINDOWCLOSE` and queues an un-minimise, so the window comes back unless the program hides it. The un-minimise is queued because changing the state inside the state-change handler would re-enter it.

`ShowGadget` on a Window clears the minimised state, then shows, raises and activates, as programs expect a shown window to take focus. `RaiseGadget` still raises the gadget. It then raises again any sibling that intersects it without lying wholly inside it, so something straddling the edge stays on top. The time display under the main window's button panel is the case I have in mind. `lastFrame` now starts at explicit zero sizes, not default-constructed ones. Whatever reads it still needs a check that zero means "no frame yet".

Tests should cover several things. A window whose tiled panel is smaller than the window should have its outer strips painted from the first row, the first column and pixel (0,0). Pixels right of and below the anchor should match the wrapped tile. Hiding or recolouring the panel should repaint the window. Minimising a tool window should post exactly one close event and restore it. After `RaiseGadget`, a straddling sibling should still be above, and a contained one below.